Scripts need hotspots: clickable regions of the window, given as rectangles or an image mask placed anywhere and optionally inverted, that run an action when hit and can set the mouse cursor. The engine has no such feature today. Hotspots must keep per-context state like the other subsystems and be cleaned up when a context closes.

The context keeps one opaque pointer per subsystem, indexed by the ContextSlot enum. Today that covers drawing, text, input, window and layers, with kSlotCount ending the list. Each subsystem casts its own slot, makes its state at first use and frees it in a closer registered through interp_add_closer, so the machine never learns their types. The new hotspots code needs its own list of hotspots per context, so it needs a slot. I could hang that state off the input state or the trigger state instead. But hotspots are a separate family that builds triggers through when_make, so a dedicated kSlotHotspots follows the existing pattern and keeps lifetimes clean. I put it just before kSlotCount so the earlier slot values stay the same, and the slot array grows by one. I also update the comment that lists the subsystems.

Other pieces have to change as well. engine_init calls hotspots_register. The trigger record gains mask_x/mask_y and negated, and in_region checks those. The input state gains a cursor, along with named and image cursors. Tests should check that two contexts keep separate hotspot state, and that closing a context frees that state without touching the other slots.